Setting a header field to a very large value, hundreds of thousands of characters, does much more work than its size calls for. Sanitising, splitting long encoded words, encoding them and cleaning header text all build their output a byte or a character at a time, and some of them copy or scan the same text more than once. Large values should go through these steps in time that grows with their length, with the output unchanged. There should also be a test showing that such a value folds into legal lines and unfolds back to exactly the original.

Today MimeSanitizeFieldValue appends every ordinary byte on its own and checks each one for white space. MimeSplitLongEncodedWords copies every byte that is not part of an encoded word one at a time, and it tries MimeParseEncodedWord at every "=". For a long word it runs CMimeEncodedWord::EncodeTo twice, once into a counter and once into a sized buffer, and then copies the result into the output. In Q encoding, EncodeTo builds a new string for every character, and HexEscape builds another for every escaped byte. CleanHeaderText in the UTF-16 path also appends one character at a time. MimeFoldFieldLine copies each segment into a std::string, which probably also deserves a look. None of this is wrong, but the cost adds up on a 200,000-character value.

My plan is to copy runs of ordinary bytes whole, up to the next NUL or line break, up to the next "=", or up to the next control character. I will write encoded words straight into the output through an appending sink, and I will reuse one text buffer and a fixed char array for each Q form. Each encoded-word parse starts by searching for the next "?", so repeated parses could walk the same bytes again. A scanner that remembers earlier search hits avoids that. I prefer this to patching MimeParseEncodedWord's callers one by one. The output of every function must stay byte for byte the same. That means bHasText must still ignore runs of only spaces and TABs, a NUL must still be dropped, and in CleanHeaderText a run of CR/LF must still become one space while any other control character becomes its own space.

A test needs a value large enough to matter that also covers folding. I generate about 200,000 characters from a fixed linear congruential seed. The words come in several sizes: 1 to 12, 70 to 89, 990 to 1009, and 2000 to 3499 characters. They are separated by one to three TABs. I use TABs because a fold at the value's white space leaves that TAB at the start of the continuation, so unfolding is plain concatenation. A continuation that starts with a SPACE can then only be a token that was cut.

The test asserts that every line is at most 998 long and that the header ends with an empty line. Every continuation must start with a SPACE or a TAB. Before each SPACE continuation, the previous line must be exactly 997 long, and there must be more than ten such cuts. Dropping the cut SPACEs and joining the lines must give back the value exactly.